The sound level meter cannot run for long. Its block and result counts are 32-bit, so a meter fed without a Reset overflows after about 248 days, and logging runs of a year or more are wanted. Reset also serves a continuously fed meter badly. A logger starting a new interval wants Impulse, Fast and Slow (and the octave Fast and Slow) to carry on, so a steady level reads right at once. A fresh meter should rise from rest without its minima catching the rise.

The counters n10_, n100_ and results_ are plain ints, and BlocksSinceReset returns int. Going by the comment's 248 days, that is about 100 blocks a second. I widen all three to int64_t and change the accessor to match; callers that store the count probably need a look. Testing a year of running block by block is impractical. So I add StretchRunForTest, which scales the block and result counts and the run sums of levels, bands and dose together, as if that many blocks of the same signal had passed. A test can then check that levels read the same after stretching to a year's worth of blocks.

Today Reset clears the time weightings, and each one follows the running mean since Reset until its start block. I split this in two. ResetKeepingTimeWeightings clears the counters, sums, peaks, maxima, minima, bands and dose, but leaves impulse_, fast_, slow_, bandFast_ and bandSlow_ alone, as the networks already are. Reset calls it, then zeroes those states, so they rise from rest. Faking a running mean would look settled while the state still reflects the old signal. For a continuously fed meter, keeping the real state is simpler and correct.

A rise from rest must not become a minimum. A new sinceRest_ counts blocks since the weightings last rose from rest. Minima start once it reaches 100 for Impulse and Fast and 700 for Slow. It is capped so it cannot overflow, and only Reset zeroes it, so the keeping variant takes minima at once. Peaks now count from the first block. Tests should pin down that a steady level reads right immediately after the keeping reset, and that no minima appear during the rise after a plain Reset.